The hard-scene generator calls its per-scene description a "spec": `HardSceneSpec` and `hardSceneSpec(index)`. In the other wheel-scene harness, a struct named `WheelSpec` holds per-shot render settings, and its helper is `renderSpec`. Two different ideas share one word, so a reader of the tests can't tell at a glance whether a "spec" is a full generated layout or a set of knobs for one shot. Please rename so that each concept has its own distinct name across the scene code and its tests. Every scene's generated content and every test expectation must stay exactly the same.

Today `hardSceneSpec(int index)` clamps the index, seeds a `Draw` from a fixed constant plus the index, and fills a `HardSceneSpec`. That struct holds the name, the `WheelLayout`, the polarity flag, the occluder polygons with their greys, the clutter blobs behind and in front, and the occluded share. `renderHardScene` turns that description into pixels. The test file checks the description through a parameterised suite named `HardSceneSpecs`, and it uses the description again in `IsDeterministicAndItsTruthMatchesThePixels` through a local variable called `spec`. What the struct really holds is a complete, generated arrangement of a scene. The struct already embeds a `WheelLayout`, so "layout" is the word the code itself uses for this kind of thing. "Spec" is also being used for a different idea: the small per-shot settings struct `WheelSpec` in the other harness.

The fix is a pure rename. In the header, the struct becomes `HardSceneLayout`, the factory becomes `hardSceneLayout`, and the parameter name in the `renderHardScene` declaration becomes `layout`. In the implementation, the function name, the return type, the local `HardSceneLayout s`, the nested `Blob` references, and the int overload that forwards to the factory all change to match. In the other harness, `WheelSpec` becomes `ShotSettings` and `renderSpec` becomes `renderLayout`, so "spec" is gone from both places. I considered keeping `HardSceneSpec` and renaming only `WheelSpec`. But "layout" is the more accurate word for a seeded arrangement that is derived and later rendered, and it lines up with `WheelLayout`. A type alias to keep the old name alive isn't worth it here. These are test-support scenes, and dropping the old name lets the compiler find every remaining use.

In this test file, the fixture class becomes `HardSceneLayouts`, so the test names read as statements about layouts. The suite instantiation has to use the new fixture name. With the longer name, the `INSTANTIATE_TEST_SUITE_P` line probably runs past the formatter's column limit, so I'll wrap `::testing::Range(0, scenes::hardSceneCount())` onto a second line. The loop in `CoversEverySizeWithBothPolaritiesAndUniqueNames` switches to the new type and factory. In the determinism test, the local `spec` becomes `layout`, and so do all its uses: the image-size assertion, the centre comparison with its half-pixel offset, the radius check, the occluder polygons, and both clutter lists. The comment marking index 0 as the bright-rim 640 x 480 scene stays as it is.

The edge cases are mostly about names. Gtest test IDs include the fixture name, so any filter or CI reference to `HardSceneSpecs/...` would stop matching. I still need to search the project for other users of `hardSceneSpec`, `HardSceneSpec`, `WheelSpec` and `renderSpec`, such as benchmark tools, docs or scripts, and update them. I also need to check that `renderLayout` doesn't clash with any existing name in the harness's namespace.

Nothing about behaviour changes. The seed constant, the index clamping, the size and spoke tables, the draw order, and the render order (clutter behind, then the wheel, then clutter in front, then occluders) are all untouched. The generated images should therefore be byte-identical.

The existing tests already pin down what matters. The parameterised checks cover every index up to `hardSceneCount()`: the occluded share range, polarity agreeing with rim versus background, and every blob lying within its `across` of the rim outline. The set test covers at least 36 scenes with every size, both polarities and unique names. The determinism test requires rendering from the layout and rendering from the index to agree exactly under `NORM_INF`, with the truth matching the pixels. If all of these still pass under the new names, the rename has kept everything the scenes promise.